The client has no configured address for the service's mobile-app page. It should default to /app on the account host, and operators should be able to override it per deployment. The override should work through the deployment ini file and through an environment variable, like the other settings.

Today DeploymentSettings holds the hosts, CA bundle, client credentials and two timeouts. ApplyKey maps ini keys onto those fields, and ApplyEnvironment maps the KIVO_* variables onto the same keys, skipping empty values. Nothing describes where the mobile-app page lives. I add a plain string field that stays empty by default, plus an app_page_url key. The key reaches the field through ApplyKey, so the file and the KIVO_APP_PAGE_URL variable share one path and keep the existing precedence: environment over file over defaults.

I don't bake a full URL into the defaults. Instead, an AppPageUrl helper works out "https://" + accountHost + "/app" only when the field is empty. That way a changed account host, from the file or the environment, moves the default page with it. An explicit value is returned exactly as given, trailing slash included. The header comments listing the keys and variables need updating too. The test should pin three things: the derived default on a set account host, the ini override, and the environment winning over the ini.